The programming store's public functions for loading and saving a unit's programming still carry Catalan names, CarregaProgramacio and GrabaProgramacio. Their neighbours, such as recordFromRow and storedProgrammingRow, use English names. The mismatch makes the API harder to read and to search. Give these two entry points English names like the rest, and keep their behaviour unchanged.

In this header, CarregaProgramacio's comment says it returns the unit's programming with its 30 intervals, or nothing if the row is missing or cannot be read. GrabaProgramacio's comment says it writes the row and its 30 interval rows all or nothing. Both are declared under Catalan names, while recordFromRow, storedProgrammingRow and deleteUnitWithEntry are English. This looks like naming left unfinished. I'll rename them to loadProgramming and saveProgramming and change nothing else: same signatures, same return types, same comments about transactions and today's totals stamp. I won't add temporary aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project.

The comment on the conflict-checking save refers to the save function by its old name, so it has to change too. The definitions in the source file need the same rename, and so does every call site: the store tests, the CLI helper that loads and saves unit 4711, and the programming window tests. The store tests also call defaultProgramming where CreaProgramacio used to be, so that helper probably gets renamed alongside. There is no new behaviour to test. The existing tests compiling and passing under the new names is the check, with EveryFieldAndIntervalComesBackAsSaved still doing the round trip.